The Windows Update emulation repeats boilerplate that several other emulated COM components also carry. Each of them has its own copy of the machine.json fault-code parsing, the same hand-written QueryInterface body for every class, the same create-query-release sequence in its factory, and its own QString-to-BSTR helper. These copies can drift apart, and any fix to one has to be repeated in the others. This file should rely on shared code for these pieces. What callers see must not change: injected "wuaFaults" results, interface lookup, reference counting and update titles all stay as they are.

Today injectedFault reads the "wuaFaults" object from MachineFacts and looks up the step name. A JSON number is taken as the code. A string is trimmed and parsed with toLongLong using base 0, so hex like "0x80240024" works, and an unparsable string yields S_OK. The value is masked to 32 bits and cast to HRESULT, and only a FAILED result is returned. The WMI and shell emulations parse in the same way, and the process snapshot emulation has a DWORD variant of it. MachineFacts is gaining faultCode, which returns the raw masked value, and faultResult, which keeps only failures. faultResult matches this file's semantics exactly, so injectedFault can become a single call to it. The comment that describes it as a failure-only result still holds.

Every class here (Update, UpdateCollection, SearchResult, UpdateSearcher, UpdateSession) has the same QueryInterface body. It calls clearOut, accepts IID_IUnknown or its own interface through handOut, and otherwise returns E_NOINTERFACE. I will replace each body with answerQuery, passing a one-entry table that pairs the interface IID with the matching static_cast of this. Before I rely on answerQuery I need to confirm that it still refuses a null out-pointer through clearOut, always answers IID_IUnknown, and nulls the out-pointer on E_NOINTERFACE. The explicit static_cast matters because the table stores a pointer to the interface, not a pointer to the concrete class.

createUpdateSession already runs clearOut and the "createSession" fault check before it builds anything. The manual new, QueryInterface, Release sequence becomes queryNew(new UpdateSession, iid, object). That keeps the same reference arithmetic: the object starts with one reference, the query adds one, and the initial reference is dropped, so a failed query destroys the object. I want to check that queryNew releases on both paths and does not leak when the query fails. The WMI locator and shell folder view use the same helper, so all three factories stay consistent.

The local allocText duplicates what comstring now provides as allocString, which is the same SysAllocStringLen call over the UTF-16 data. get_Title switches to it, and an out-of-memory null still maps to E_OUTOFMEMORY. The comstring.h include comes in. The QJsonObject include goes, because this file no longer touches JSON objects directly. QJsonArray stays because other code in the file probably still uses it. The using declaration for clearOut stays, since the factory still calls it.

I considered going further. I could fold the "createSession" check into queryNew, or give answerQuery a generic fault hook. Fault steps differ per component, though, and the shell emulation needs raw non-failure codes, so the step check stays explicit at each call site. I am only removing exact duplication and not changing behaviour.

Tests should check fault injection for "createSession" in four forms. A numeric failure code and a hex string must both come back unchanged. A garbage string must give S_OK, and a success or non-failing code must also map to S_OK. QueryInterface on each object should succeed for IUnknown and for its own IID. An unrelated IID should return E_NOINTERFACE with a null out-pointer, and a null out-pointer should be refused. The session factory should leave exactly one reference with the caller and nothing alive after a failed query. get_Title should round-trip text, including an empty title, which should give an empty BSTR rather than E_OUTOFMEMORY.